The movie codec code fails to build, or builds only through compiler extensions, when compiled as C++. The cause is the spot that computes the earliest stream start time. It should compile cleanly under standard C++ on every compiler we target, and the start time should be computed exactly as it is now.

In MovieCodecs_Open, each active decoder's stream start_time is rescaled from the stream's time_base into microseconds with av_rescale_q, and the smallest value becomes impl->startTime. The target base is AV_TIME_BASE_Q. FFmpeg defines that macro as a C99 compound literal, a parenthesised type followed by a brace initialiser. Standard C++ has no such construct. GCC and Clang accept it as an extension, but stricter compilers probably reject it outright.

The fix is to build the rational directly with C++ brace initialisation, AVRational{1, AV_TIME_BASE}. That is the same value the macro stands for, so the rescaled result does not change. I prefer writing it inline over redefining or undefining the FFmpeg macro, because that would leak into every other includer. The behaviour around it stays as it is: the AV_NOPTS_VALUE skip and the fallback to format->start_time are untouched. Other uses of AV_TIME_BASE_Q, or of similar compound-literal macros elsewhere in the project, still need a look. A test should build the file under a strict C++ compiler and check that startTime for a sample file matches the previous value.